Deleting many ticked records from the incident search window works in fixed-size steps, each committed in its own transaction. On a slow or busy disk a single step's commit can take long enough that the window stops responding and its progress bar stalls, which looks like a hang. Each commit should keep the window blocked only briefly, whatever the disk's speed, while a fast disk still deletes quickly. A failure midway must still undo only its own step, leave earlier steps gone from the list, and leave the rest listed.

Today EliminarFichas walks the ids in fixed slices of kFichasPorPaso. Each slice deletes the associations and the document rows for every id inside one transaction, then calls unidad.commit(), marks the slice as deleted, and moves the progress bar. The forced-write commit costs roughly in proportion to the rows it removes, and a loaded disk makes it several times slower. A slice size that is fine on one machine can therefore hold the event loop far too long on another. Any fixed number is a guess about the disk.

I would rather measure than guess. I plan to time each commit with a QElapsedTimer and size the next step from it, aiming at about 100 ms per commit. Scaling the last step's record count by 100 over the measured milliseconds gives that. I would clamp the result to a floor of 50 records and a ceiling of the smaller of twice the last step and kFichasPorPaso. Why grow gradually instead of jumping straight to the estimate? A commit also has a fixed cost, so a small fast step overstates how cheap each record is, and a single jump could overshoot badly. The first step is a modest 250 for the same reason. If the timer reads zero, the division is undefined, so I just take the ceiling. The loop also has to change: it now advances desde by the real size of the slice it took, since the slice size varies and the last slice may be short.

Edge cases: the ceiling keeps kFichasPorPaso as a hard maximum, so the rest of the code can still rely on it. The floor stops a very slow disk from driving the step down to single records. The failure path is unchanged: the failing step's transaction is undone, and only ids already merged into borradas leave the list. The header comment on EliminarSeleccionados and the comment above EliminarFichas need rewording to say "at most", and fewer records when a commit is slow.

The mid-failure test can no longer work out how many records were done from fallo and kFichasPorPaso, because step sizes now depend on timing. Instead it should count how many rows actually left the list. It should require that none left when the failure is in the first step, that some left when the failure comes later, and that the count never goes past the failing position. It should then check that the remaining list is exactly the tail after the deleted rows.